The day's measurement record is woven through the main window. The handoffs and the writer state live there: the entry behind the next Text3 change, the cause of a clear, the take-in guard, the pending typed correction, the failure-once-a-day bookkeeping and the scale calibrations. This makes the rules hard to follow and hard to test. The recording behaviour should stay exactly as it is, but its rules should be owned in one place that can be exercised without the form.

Today Form1 keeps m_measuredEntry, m_clearCause, m_takingIn, m_typedLine, m_recordWriter, m_recordFolder and m_recordFailureDay as members. Text3_Change, settleTyping, recordMeasurement and recordOnDisk interpret them, and that logic is spread across several files. The error path in handle() has to reset m_measuredEntry and m_clearCause by hand so a failed handler cannot pass a stale cause to the next one. Each new piece of state would need the same care there. I am moving all of this into a log object, m_log, and Form1 only tells it facts. widthChanged receives the row, the text and a typed-correction entry. record takes the entry and a Flush that says whether to write now or beside the take-in. clearedBy returns a scope. forgetCauses replaces the two resets in handle(), and settleTyping becomes a call on the log. Context supplies whether automatic saving is on, the pole and the list day, so the log never reads widgets.

In wireEvents the timer can no longer be created there. The header now includes QTimer, which suggests it becomes a member object, so the creation line goes away and the setup calls stay. That needs checking against the header. Tests should pin several things down. A typed correction writes one line after the timer or editingFinished fires. A measured entry is consumed exactly once. A take-in records its row only once. A pending correction settles before a later line. A clear with no cause falls back to AllCleared. A handler failure leaves no stale cause. A write failure is reported only once per day.